A send can be started while a receive is still running, for example during the receive's settle wait, when its port is already open and its incoming list is in place. That send should be refused at once. It should not ask for a title, touch the receive's list or show any message of its own, because it could otherwise disturb or free data the receive is building. The receive should carry on and end as it normally would.

The gap sits in the SendGui tests: they cover a send on its own but never a send that arrives while a receive is already running. I want a test that sets up exactly that moment. A PtyDevice gives the [Comm] Port entry a real device that calls only once the test has looked. I start the program, open a memo and queue a zero-delay callback on MainForm, which runs inside the receive's own event loop once N2Click has started. In that callback I put a fresh MemoBlock at CommLink.Head to stand for the receive's list, and then call Transmit1Click. The test then checks three things: Head still points at the same block, the title dialog never appeared, and the only message box is the receive's kCancelled, reached through cancelWhenStatusIs on "接続中です...".

The title check is a nested zero-delay callback on TitleInput1. If the dialog does show, it records that and clicks BitBtn3 to get rid of it, so a failing run reports the failure instead of hanging. Transmit1Click probably needs an early guard that spots a running exchange before it frees or rebuilds the list or prompts for a title. How it can tell a receive is active still needs a look, and the guard must refuse silently so that only the receive's box appears.